The controller gets its standing message and full release whenever it is told to let everybody through, and the same text is sent again and again. Each time, the Windows-1252 display bytes are rebuilt from the text, and the DESCONECTOU fallback is looked up again. A caller that repeats one message should be able to prepare those bytes once and reuse them. What goes to the device must not change.

Today ShowMessageAndRelease does everything in one call. It picks the text, or the DESCONECTOU lookup from device.messages() when the text is blank. It converts that with toWin1252, sends it through EnviarMensagemPadraoOnLine on the device number, and then calls ReleaseTurnstile with 'T'. A caller that sends the same standing text many times repeats the blank check, the message lookup and the encoding on every call. I want to split this into two public pieces. One builds the display bytes and takes a const DeviceBinding, since it only reads the message table. The other sends given bytes and releases the arm. ShowMessageAndRelease then just chains them, so its existing callers keep exactly what they do now.

The header needs QByteArray for the new signatures. The caller that repeats the message still has to be changed to hold the bytes and reuse them. That is probably the standing-message callback in the template sync, but it needs a look. Caching the bytes has one cost: if the message table or the text changes, the caller has to rebuild them itself. A test should check that the bytes match the old encoding for both a blank text and a normal text. It should also check that SendMessageAndRelease sends the message before the 'T' release.